When a sort grid column holds dates written without a year, such as "12/3", the automatic sort style does not treat them as dates, and a date-time sort does not order them by date. Such texts should count as dates in the current year, with day and month taken in the order of the current short date format. The current year should be read once per sort, so one sort never mixes two years and automatic detection agrees with the sort. Tests and benchmarks also need a way to fix "today" instead of depending on the system clock.

Today `ScanDate` reads exactly three numbers split by the current date separator and rejects any text where a separator is missing. So "12/3" fails `TryStrToDateTime`. `DetectSortStyle` then does not pick ssDateTime for the column, and a date-time sort compares such cells as text. `DateOrder` also calls `FormatSettings()` again on each call, although the parse reads the settings anyway.

The missing year has to come from today's date. The parser could call `QDate::currentDate()` itself, but that would happen on every key parse. A sort that runs across midnight on 31 December could then parse keys in two different years, and a test could not fix the year. Instead I read the year once per sort and pass it as an `int currentYear` through `TryStrToDateTime`, `ParseSortKey`, `CompareSortTexts` and the free `DetectSortStyle`. A plain int keeps these functions free of any clock. The grid gets a `std::function<QDate()>` clock type, declared here (so this header now includes QDate), that it calls once per sort or detection and falls back to the system date when it is unset. `SortByColumn` reads the year once and hands it to both `SortKeys` and the sort settings, so detection and comparison agree. The sort settings struct and `SortRowOrder`, defined elsewhere, probably need the year added as a field, and every caller of the changed signatures needs updating.

For two numbers, day and month follow the format's order; in a year-first format the month comes first. A single number is still not a date. The year matters for validity too: "29/2" is a date in a leap current year and is not a date in any other year, so I validate with my own Gregorian check and serial-day arithmetic. I document the existing rule that a one- or two-digit year means 1950 to 2049.

Tests should pin down these cases. "29/2" with the clock fixed in 2024 and in 2023. "3/12" read month-first under a y/m/d format. "5" rejected. A column of year-less dates detected as ssDateTime and ordered by date. Years 49 and 50 falling on either side of the century.